The disk-cache commands of the pipeline carry a lot of hand-written plumbing that other parts of the native code now handle in shared ways: listing the cache directory and turning file errors into Python errors, checking for interpreter shutdown on each Python version, importing a Python class by module and attribute, restoring fingerprint state on the way out, swallowing ordinary writer errors, and asking the writer to cancel by passing the text "cancel". The commands should use the common ways so they are shorter and consistent. What users see must not change, and the Python method `clear_all_diskcache` keeps its name.

Today `load_diskcache` and `remove_owned_caches` each call `list_directory` inside a try block that rethrows a `FileError` through `py_paths::raise`, then describe every name with `sup::describe_entry`. `clear_all_diskcache` sits in the anonymous namespace with its own `#if PY_VERSION_HEX` split between `Py_IsFinalizing` and `_Py_IsFinalizing`, and a public `clear_diskcaches` exists only to forward to it. Closing the writer uses a try/catch that rethrows unless `sup::is_exception(e)` holds. `cancel_if_updating` passes the string "cancel" to `put_task`. The writer side now takes a bool for cancellation, keeps its own string check only in `is_cancel`, and `py_values` offers `lookup`, `quietly` and `finalizing`. This file is what still carries the old shapes.

So I point each spot at the shared helper. `cancel_if_updating` calls `put_task(self, true, id)`. Both directory walks use `py_paths::list(dir)` and `describe_cache_entry`; I still need to confirm that `py_paths::list` raises the same Python error for a missing or unreadable directory as the old try/raise did. The shutdown check becomes `py_values::finalizing()`, and `pathlib.Path` comes from `py_values::lookup("pathlib:Path")`. The writer's `is_alive` and `close` run inside `sup::quietly`. If it reports a dropped exception, `restart` is forced to false, which is what the old catch branch did. An interrupt or exit still propagates, going by the `quietly` contract in `py_values`. I should check that the `sup` name resolves to that helper.

Rather than keep the wrapper, I rename the command itself to `clear_diskcaches`, move it after the closing of the anonymous namespace, and register that function under the same Python name `clear_all_diskcache`. Every caller, whether the destructor, the exit handler or Python, then reaches one function.

In `load_diskcache` the two linear loops that searched `entries` for a name, which quietly defaulted `ours` and `has_record` to false on a miss, become one `entry_of` lambda built on `std::find_if`. It dereferences the result without an end check. That holds because `plan_adoption` is built from these very entries, so every candidate and removal name is among them. I note the invariant in a comment. Names in one directory are unique, so taking the first match rather than the last changes nothing. The removal loop collapses to a single guarded `remove_owned` call.

The local `Remember` struct becomes a plain flag plus `py_values::OnExit`. The old constructor set `active` only when it owned the state. Setting it unconditionally is the same, because when we do not own it, it is already true. The cleanup still resets `st.fingerprints` only when we owned it. That keeps a surrounding run's fingerprints intact and drops ours even if adoption throws.

Tests should pin down a few things. Adopting from a directory with owned entries, stale entries and removals should give the same attachments and deletions as before. After `load_diskcache`, the fingerprint state should be cleared when it was inactive beforehand and left alone when a run had it active, including when an adoption raises. A nonexistent cache directory should raise the same Python error. `clear_all_diskcache` should restart a live writer, skip the restart without raising when `is_alive` or `close` raises an ordinary exception, and let a `KeyboardInterrupt` through. Finally, an updating component removed from the pipeline should still send a cancel to the writer.